Typing in the main window is still slower than it should be. Labels are transparent, so each keystroke that repaints a label also repaints what lies beneath it: the tab page's frame and the panel of any nearby input field. The style strokes those outlines in full every time. Group box frames already avoid this cost, but tab pages and fields do not. Their repainting should be just as cheap. Every page must still look exactly the same, pixel for pixel, as it does with all frames drawn in place, and that includes a focused field with its highlight.

Today the proxy style's drawPrimitive keeps only PE_FrameGroupBox. It draws the frame once into a transparent pixmap with a two-pixel margin and stores it in QPixmapCache. The key covers size, device ratio, palette, state, render hints, title room and widget class. Every other element goes straight to QProxyStyle, and so does any case with a fractional ratio or a painter that does more than translate. An environment variable, PILECORR_PLAIN_GROUPBOX_FRAMES, turns keeping off so the two can be compared.

The cost left over has the same cause as the one already fixed. A label has no background of its own, so when it repaints, the tab page and any field under it repaint too. The base style then strokes PE_FrameTabWidget and PE_PanelLineEdit each time. The simplest move is to widen the kept set to those two elements and reuse the same pixmap path. Writing a separate cache per widget type, or reworking the labels, would be far more work for the same saving.

The catch is the option. The current code copies it as a plain QStyleOption before moving its rect into the pixmap. That slices off what the base style reads for these elements: a field's lineWidth and midLineWidth come from QStyleOptionFrame, and a page's tab shape comes from QStyleOptionTabWidgetFrame. So I'll qstyleoption_cast to each kind, copy the option as its own type, and only change the rect. A plain QStyleOption copy remains for anything else. These same fields also have to go into the key, or two fields with different line widths or features, or pages with tabs on different sides, would share one picture. State is already in the key, so a focused field's highlight gets its own entry. I'm also adding the element number to the key, since a group box and a page of the same size must not collide.

The prefix changes to a generic one, and the variable becomes PILECORR_PLAIN_FRAMES because it now covers all three kinds. The comment needs the same widening. QString::arg replaces placeholders %1 through %99, though the key now needs more than nine values. Still, I'll build it in two pieces and join them. The title-room term still applies only to group boxes. For the other elements box is null, so titled is true and the font height goes in, which is harmless. Non-integer ratios and scaling painters still fall through to the base style as before, and the margin should hold for outlines too, though it's worth confirming that a focus highlight stays within two pixels.

The existing comparison test has to follow the rename and use the new variable. It should also cover a page with a focused QLineEdit, since the focused state takes a different path through the base style. The test should assert that focus actually landed before grabbing, so the comparison doesn't pass vacuously. It should also check that line edits exist on the pages it compares, so the panel path is really exercised. For each case, the grab with keeping on must equal the grab with PILECORR_PLAIN_FRAMES set, pixel for pixel.